The `--tick` option's error messages in TickChoice are fixed English literals. They never reach Qt's translation machinery, so a localized build still shows them in English. The same holds for other user-facing messages across the tools and dialogs. They should become translatable so users see them in their own language.

Today `TickChoice::apply` returns its failures as `QStringLiteral` strings. One fires when a `--tick` part is not a number or is below 1. The other fires when the number is larger than the entry count of the file. `lupdate` cannot pick up a `QStringLiteral` and nothing translates it at runtime, so these messages stay English whatever translator is installed. TickChoice is not a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit "TickChoice" context and include `QCoreApplication`. The other files use the same pattern, each with a context named after its class or unit.

The `.arg` chains stay as they are. The placeholders %1 through %4 must stay in the source text so translators can reorder them, and the numeric args still fill %3 and %4 in order. The message wording does not change, so existing tests that compare the English text should still pass without an installed translator. A test could install a translator for the "TickChoice" context and check that both messages come back translated with their arguments filled in.